Printing the online report fetches parameter values from a slow device, and the printout waits for each answer. During that wait, messages and timer ticks meant for other windows of the program get handled in the middle of the printout, so unrelated code runs inside the report. Other windows' messages and timers should wait until the printout is done, then arrive in their usual order.

Today the report's value fetch waits for the line by turning the event loop, and that probably lets any of the thread's messages through: another window's posted message or timer can run mid-printout and reenter the program at a bad moment. The wait can't simply stop pumping, because it needs the device's answers and the messages of the reads' carriers. Filtering by message id looks tempting but would still let another window's ordinary messages through. So the wait should hold everything except the windows it admits, which are the reply receiver and the carriers. Held messages are released afterwards in their original order, a due timer ticks once, and sends from another thread are never held, so the sender can't deadlock.

This app-level test should pin the behaviour end to end. I post a message to an independent counting window and start a short timer on it before sending cmd::PrintReport to the frame. In the preview hook, which runs once the printout is done, I copy that window's counts into a map that starts with a sentinel entry, {0, -1}. The sentinel proves the hook actually ran, and the copy must be empty. After the command returns, both the message and at least one timer tick must still arrive. Then I kill the timer so it doesn't leak into later tests.